Two panel test fixtures build the same in-memory clipboard by hand. Each one makes a memory pasteboard, a general pasteboard over it, and a pasteboard manager that writes on the main queue and reports to the fake front application. Each then passes the manager and front application to the panel configuration and keeps the same three members. The shared panel test base should offer this setup once, so fixtures ask for it in one step and cannot drift apart. The same kind of repetition also exists in how menu items take their key equivalents from stored hotkeys.

Both derived fixtures repeat the same sequence in their SetUp. It creates a desktop::MemoryPasteboard and wraps it in a TLMacPasteboard through setPasteboard. It then fills a TLPasteboardManager::Configuration with that general pasteboard, the base's context_, the fixture's front_, and dispatch::Queue::main() as the writer queue. Finally it builds the manager and stores it, along with the front application, in panelConfiguration_. Each fixture also declares its own memory_, general_ and manager_ members. The only thing that differs between them is the front application, which in both is a testsupport::FakeFrontApplication.

I plan to add a protected method to the base fixture that takes a std::shared_ptr<desktop::FrontApplication>, does that whole setup, and fills panelConfiguration_.pasteboardManager and frontApplication. The three members move into the base, so tests that read memory_ or manager_ still find them. Taking the front application as a parameter, rather than putting a fake in the base, keeps the base free of test doubles and lets each fixture keep its own typed front_ for setLastForeign and setOnActivate. The call has to run before the panel is made, because the panel reads panelConfiguration_ when it is constructed. Each fixture still sets keyboardModifiers itself. The base needs includes for TLMacPasteboard, TLPasteboardManager, FrontApplication and MemoryPasteboard.

The hotkey helper setHotkeyEquivalent is duplicated in the app delegate and the clippings view controller. It becomes a static HKShortcutView::setKeyEquivalentOfMenuItem, and both call sites change to use it. The existing tests should pass unchanged and show that the behaviour is the same.